The HUD's "PRESS F TO SPEND IT" reminder pulses by fading its alpha. At the faint end of the pulse it is nearly invisible over whatever world lies below the panel, and it gets none of the readability help other labels get, because see-through labels keep their colour. The "BOUNTY" line reads only because the bounty code draws its own dark plate. I want both lines below the panel to stay readable at every point of the pulse, on a dark plate that is drawn the same way for every label.

Today DrawBounty draws the reminder in Gold(strength * 255). Its alpha swings with the pulse and sinks towards zero at the faint end. LabelColour in the UI context returns any colour that is not fully opaque unchanged, so the reminder is never adjusted. For the bounty line, DrawBounty measures the text and fills a near-black rectangle, kBountyPlate with kBountyPlatePad, before drawing the label. That plate is a one-off fix, and nothing like it covers the reminder.

I move the plate into the label path. LabelColour goes through LookOfLabel, and when no colour reads over what lies under a label, it draws kLabelPlate padded by kLabelPlatePad times the text scale. The bounty code then just calls LabelCentered, and its local constants go. The reminder has to stay opaque so it qualifies. ReminderColour keeps full alpha and scales each RGB channel of Gold(255) from kReminderFaintest (0.6) up to 1.0 with strength. The pulse becomes a change in brightness, not alpha. I picked 0.6 so the dimmest gold still clears the contrast minimum on the plate. Rounding each channel with lround takes it to the nearest whole value. Brightness has to rise strictly with strength.

In the existing test, the reminder no longer has an alpha to check, so it asserts only that the alpha is 0xff. A new test runs pulses from 0.001 to 1.0 and checks three things. Both lines must sit fully inside a kLabelPlate rectangle. Each must meet kMinLabelContrast against the plate. The reminder's relative luminance must rise with every step of the pulse.